The new-game dialog has no way to set a match length, and the settings file cannot remember one. Every game is an open run of legs that lasts until a new game is started. Players want to choose "first to N legs", and optionally sets, and have that choice kept between runs. Settings files written before this must still load as open matches.

Today TSettings holds the form's choices and the layout as optionals. WriteSettings writes each element in a fixed order, and an empty value is written as the form's default. I am adding LegsToWin and SetsToWin as optional ints, each 0..99, with a new kMaxMatchLength of 99 that must agree with the dialog's limit. I put them at the end of the struct, although in the file they do not come after all the existing elements: they come after Player1Starts inside NewGame, before the Layout elements. Unlike the other fields, they are written only when set. That keeps a file for an open match exactly as it has always been. It also means a file without these elements is read as open, not as a default-filled value.

On reading, a value outside 0..99 should be reported as a problem and left unset. It should not be clamped. Other code has to change as well: the field table and the read/write code, the glue that moves the values between the dialog and TSettings, and the dialog's spin boxes. Tests should check that the elements come right after Player1Starts, that they round-trip, that they are absent for a default TSettings, and that 100 is rejected.